The catalog, ration, dish and report windows reach straight into the main window's full header to repaint its lists, read its selection, set the "current ration" label or mark the ration unsaved. The lower folders therefore depend on the app folder, and the app folder depends on them, so there is a cycle. None of those windows can be built or tested without dragging in the whole main window. I want the subsystem code to depend only on a narrow view of the main window in the UI layer, with no change in behaviour for the user.

Today TfMain is a plain QWidget. Its header declares everything: the tree and lists (TVGrup, LVProd, LVRac, LVItog), Label1, the RacionSaved flag, and the refresh actions such as APaintTVGrup, APaintLVRAc, ADeleteRac and AEnable. TfSaveRacion, TfVvod and TfNewGrup include app/UMain.h and go through the global fMain to reach those members. The handlers of TfMain are also spread across the subsystem folders, for example catalog/UMainGrup.cpp and ration/UMainRacion.cpp. So dependencies run both ways between app and catalog/ration/dish/reports. That cycle is the real problem.

My plan is an abstract base in ui, UMainWindowFace.h, that TfMain derives from instead of QWidget. It holds only what the other windows actually touch: the widgets TVGrup, LVProd, LVRac, LVItog and Label1, the RacionSaved flag, and pure virtual refresh entry points. TfMain keeps its one-line wrappers such as APaintTVGrup calling APaintTVGrupExecute, and marks them override. TVGrupClick becomes an override too. Callers reach the face through a MainWindow() accessor, so they stop naming fMain and stop including app/UMain.h. I considered forward declarations or passing widgets into each dialog. Dialogs like TfVvod read several main-window members in several places, though, so a single narrow interface is simpler and keeps the call sites almost unchanged.

Two members on TfMain exist only for lower code and would pull ration and catalog types into the face: ShowSearchMatch (which needs TSearchMatch) and RacTableRows (which needs TRacTable). ShowSearchMatch becomes a free function beside ShowMatch in the catalog search code. It calls ShowMatch with the face's TVGrup and LVProd and a lambda that calls TVGrupClick on the face. The RowOf helper in the ration-table handler file moves into ration/URacionView.h as RacRowOf, so CBProcClick and whatever replaces RacTableRows can share it. I still need to find every caller of RacTableRows, probably the report exporters, and point them at a ration-side function built from the face's LVRac and LVItog. The handler files move under app, and the header comments change to match.

The face also needs ReadOption, so lower code can read settings without including the app-level helper. TfMain implements it by calling the global one. The member shares that global's name, so the call inside must be qualified as ::ReadOption, or it will recurse. TfMain's constructor must initialise TMainWindowFace(parent) instead of QWidget. I also have to make sure MainWindow() returns the face only once TfMain exists. If any dialog ran earlier, it would get a null pointer, so the order of start-up creation needs a look.

Elsewhere, the UNewGrup, USaveRacion and UVvod sources swap their include and replace fMain-> with MainWindow()->. Their logic stays the same: SaveAs still sets the "current" label and RacionSaved to true. Load still asks before clearing a non-empty ration, then repaints and re-enables. ButDaClick still marks the ration unsaved. Every other file that still includes app/UMain.h from a subsystem folder needs the same treatment.

For tests, I want to check that the subsystem sources compile and link with no reference to app/UMain.h. A fake face could then drive TfSaveRacion::Load and TfVvod::ButDaClick and confirm the expected virtual calls and flag changes. A search test should confirm that ShowSearchMatch still selects the group, fires TVGrupClick, and returns false when the product is missing. The day-total percent toggle should produce the same rows as before the RowOf move.